The main menu gives no way into the tournament lobby. After a finished tournament game, the player closes the result box and nothing happens, because the lobby window was never wired in. What is wanted is a tournament picture on the menu, shown and hidden together with the other menu items, that opens the lobby for a logged-in account and otherwise tells the player to log in. Closing the box after a completed tournament game should bring the lobby back. For screenshot automation, `--tour-window lobby|top10` with `--account` should open that window, save it once read, and quit.

Today the main window's class (`TForm1`) has `reopenTournamentLobby()`, an empty placeholder whose comment says it waits for the lobby branch. `afterTournamentGame` calls it when the box after a completed game closes, so nothing opens. The menu has the account image (`m_accountImage`, placed by `placeAccountImage` in `layoutMenu`, toggled in `setMenuVisible`) but no tournament image. I'll add a matching `m_tourImage` with its own setup and place functions, keeping the tournament code in its own source file. I'll expose a public `openTournamentLobby()` that returns the `tournament::TFTour4` window, or null when no account is logged in, so callers and tests can tell the two cases apart. The placeholder goes away, and `afterTournamentGame` calls the real opener directly. I forward-declare `TFTour4` in a `tournament` namespace, as is done for the `world` windows.

`setUpTournamentLobby()` runs in `startUp` right after `setUpClub`, because the lobby depends on the account. `placeTournamentImage()` runs after `placeAccountImage()` so the image follows the menu's scaling. `setMenuVisible` must null-check `m_tourImage`, as it does for the account image.

Reopening the lobby after a game means the table connection may still hold a seat. `TourLobby::start` should therefore close the connection and clear any stale connect error before it refreshes.

For automation, `LaunchOptions` gets a `tourWindow` string. The splash end must also trigger when that string is set, so `endSplash` can call `runTournamentWindowAutomation()`. Option parsing has to accept `--account` together with `--tour-window` even without `--autoplay`, and reject values other than lobby or top10.

Tests should pin down three things. Clicking the image without a login gives a null window plus a login prompt. With a login it opens the lobby. Closing the result box after a completed game reopens the lobby.